The species database browser lacks several steps. There is no menu entry to prepare an indicator-value import file. There is no way to pick which indicator list is the current one, and no way to delete an indicator list. The filter step (choose fields, edit a "label = .." template, apply) exists only inside the window code, so tests and macros cannot drive it. Preparing an import file asks for the target first and ignores the qualifier setting. I want these steps callable outside the window, and I want deleting to refuse the open list and confirm before removing any other.

Today the window's filter(kind) does all the work itself. It calls GetZwItems, builds the template by appending each chosen field's name plus " = .." joined by " and ", and runs TNonModalDlg::Execute with "Filter setzen"/"Bedingung". Only then does it call filterByBasics or filterByIndicators. None of this can be reached without the window. I'll move the step into the browser layer and split the template builder out on its own, so the window keeps only the status text and the reload. While moving it I'll also skip negative positions, because the current loop only checks p + 1 >= fieldCount. A cancelled choice or a cancelled edit returns success and changes nothing, so the window reports nothing.

prepareImportFile currently takes source and target from the window, with a bare delimiter and no qualifier. The order should be: the delimiter question about the source's first line, then the columns, then a save dialog for the target with an overwrite question. So the target parameter goes away and a TextDelimiter setting replaces the char32_t. The window builds that setting from delimiterOf(session_) and Diversa.QualiEinst. It also passes indicatorVariant, so the same prepareImport serves both "Textdatei zum Import vorbereiten" and the new "Datei zum Import vorbereiten". The implementation of those steps still needs writing in the browser source, and other callers of the old signature need a look.

For choosing a list, I'll take GetZwNames, sort the entries with textLess, and preselect the line starting with "ZW" plus the zero-padded ZWi(). The list number comes from characters 2–3 of the picked line and must lie between 1 and 99. If there are no lists, the user gets the info "Keine Zeigerwertliste vorhanden." and nothing is returned. The window stores the number in ZeiEinst and calls UseZwList.

Deleting reuses that choice and derives the file via replaceExtension(DbName, ".z" + n). It refuses the open list with an Info message. For any other list it asks "Datenmenge … wirklich löschen?" and removes the file only on 'Y', and a failed remove is reported. It ends with UpdateMeta(""), which probably drops meta lines whose file is missing.

Tests should pin down several things for the filter step: the dialog caption, the exact template "Genus = .. and Sys01 = ..", the filtered keys, the '+' combination, and that a cancelled edit leaves the filter unchanged. For deleting, they should check that the open list gets the info text, that a No keeps the file, and that a Yes removes it and shrinks the list of names.